The header-conversion commands have three problems today. They replace a read-only output file without asking. They decide whether the output is the source by comparing the two names before anything is opened, so the files can change in between. When the source shrinks during a copy, they quietly write a shorter file. The fix should leave a read-only output alone unless the user confirms in the GUI or forces it on the command line. The source/output check should compare the files actually opened. A source that ends early should fail the copy and leave no output.

At the moment each conversion starts by calling IsSameFile, which wraps std::filesystem::equivalent on the two paths and answers false on any error. Only after that does it open the source with TFileStream and create a TAtomicOutput. So the sameness answer is about the names at one moment, not about the file we then read. CopyBody also breaks out of its loop when Read returns 0. That means a source that shrank after we took its Size gives a short but "complete" output. Nothing in the code looks at the output's permissions, so a read-only target is simply replaced.

My plan is to open the source first, then construct the output without creating it yet. Then I compare using the open source's stat, meaning its device and inode, through StatOpenFile together with a Replaces check on the output. That way no chain of links can disguise one file as the other. Next comes a ReplacesReadOnlyFile check, and only then Create. The count is still fixed from in.Size() at open time: a source that grows gets cut at that count, and one that shrinks throws the read-past-end error from CopyBody. I would rather keep a single status enum than add exceptions, so I add an OutputReadOnly value, a replaceReadOnly parameter defaulting to false on the three Write functions, and I drop IsSameFile from the public header.

Callers have to change as well. The GUI's RunConversion should retry once with replaceReadOnly set after the user says yes. The CLI should pass context.Force and report OutputReadOnly as a failure. Tests should cover four things: a read-only output stays untouched without the flag and is replaced with it; a hard link or symlink to the source gives SourceIsOutput; a source that shrinks mid-copy throws and leaves no output; a source that grows is cut at its opened size.